The tests have no way to set an environment variable for one test and restore it after, even when an assertion fails. They also cannot build a sticky folder that everyone may write and fill it with other users' files. Without these, they cannot check that the item page stays out of such folders and leaves planted files and links alone.

Today the support header offers TProgramFolder, WriteFile and MessageOfFailedWrite, but neither of these helpers. The item page test sets XDG_RUNTIME_DIR with setenv and calls unsetenv by hand at the end. If an assertion stops that test early, the variable leaks into later tests, and any value it had before is lost. I want a scoped guard that records whether the variable existed and its old value, sets it, or unsets it when given nullptr, and puts things back in its destructor. Copying is deleted so that two guards never both restore the same variable.

For the shared folder I back it with a QTemporaryDir, chmod it to 01777, and keep the path with a trailing delimiter so File(name) is a simple concatenation. A constructor cannot ASSERT, so a failed chmod is reported with ADD_FAILURE. Planting writes the file and makes it 0666. It gives the file to uid 65534 only when running as root, because only root can chown. Other users get a file of their own, which the tests must accept. A static PlantIn lets a test plant into a folder it already has, such as a fixture's program folder.

The tests should check several things. The page lands in a fresh 0700 folder under TMPDIR whether the runtime folder is missing or shared. The same path is returned for the whole run. Planted files and links keep their bytes. The folder is gone after the page is deleted or the saver quits.